Today an update download can only be cancelled. Cancelling throws away whatever the transfer has already received, so a user who just wants to stop for now pays for the same bytes again later. We want the user to be able to pause a running download by its operation id. It should stop the way a cancel does, but keep the received bytes so a later attempt can pick up from them.

Right now DownloadControl::cancel takes the slot's mutex. It checks that the slot holds an operation with exactly this id, sets `cancelled`, and fires `cancel_signal`. DownloadHandle exposes only is_cancelled() and the stop token, so the transfer code has no way to tell "discard" from "keep". I'll give DownloadOperation a second atomic, `paused`. Both public calls go through one private stop(operation_id, keep_bytes) that does the same id check and stop request, and stores keep_bytes into `paused` before setting `cancelled`. A pause ends like a cancel, with "DOWNLOAD_CANCELLED". That way callers and the waits on the stop token need nothing new. I prefer this over a separate stop source, since every network and disk wait already races the one token.

Ordering matters. A cancel after a pause should win and discard the bytes, so stop() overwrites `paused` rather than only ever setting it. is_paused() reports true only when `cancelled` is also set. The store-download code probably has to consult is_paused() to decide whether to move the partial bytes into the kept folder. Tests should pin down several things. pause returns false for an unknown or absent id. A paused transfer still reports cancelled. A pause followed by a cancel reports not paused.